The main window's tests have grown heavy. They keep a full copy of the window's design layout just to check the wide-window shift. Loading and the movement count are tested in two separate parameterised suites that each load the window. A helper fixture exists only to set captions, and several command scenarios repeat cases their neighbours already cover. The Qt-side tests carry similar extras. I want a leaner suite that still pins down loading, the grid, the buttons, the wide window and every distinct command outcome, so that layout tweaks don't force test edits.

Today the fixture seeds every control's position from a hand-copied map of the window's design, so the width and left edges can be compared with absolute numbers. Examples are 9285 against 9525 for the frame and 7320 against 7560 for CmdEsci. A separate test widens and then narrows the window and checks each control against that map. Any change to the design means editing this table, even though what matters is how far things move. The grid, button and width checks live in Form1Movimenti. The currency and balance display lives in Form1Caricamento. Both call Form_Load, with nearly identical setup.

My plan is to drop the layout map and stop seeding positions. The wide window is then checked by displacement alone, since the controls probably start from zero. The frame and CmdEsci move by 240, Image1 by 120 and Label1 by 50. The grid's TopRow is n when wide and 1 otherwise. The threshold stays exactly as before: wide means n >= 12. That is why I keep both the eleven-movement and the twelve-movement cases. I'd rather not keep the allarga/stringi round-trip test. The load path already exercises the widening. Its remaining value was a full before-and-after comparison against the copied design, which is the coupling I want gone. Narrowing loses its direct check here, and that is a deliberate trade.

I'll merge the two load suites into one table. Each row gains a movement count. The existing "file to write before loading" slot also serves the password case: writing "y" to sys/Vorn.lst should make cmdPass read "Rimuovi Pass&word". That replaces the special n == 1 branch. The shown string now starts with ModoValuta, which replaces the separate expected-mode column. For failed loads the expected string becomes four bars with nothing between them. The red/black colour check still keys off "|-", which stays correct because the mode comes first and never starts with a minus. Failed loads return before the grid checks, since a failed load changes nothing and there is no grid to inspect. The five no-parameters rows share one expected string, so a named constant keeps the table readable.

The ComandiTest fixture only had a modo helper. I'll inline it in the one parameterised test that uses it, and derive from Form1Test directly. AzzeramentoSullUnicoMovimento can use scriviMovimenti(1) instead of hand-building a one-row register. What it checks is the deletion on Yes and the lack of a shutdown save. I'll prune scenarios that add no new path. SaldoLireConDecimali, StornoVersamento and FidoLireGrandi each sit next to a case with the same branch: a Lire saldo entry, a reversal by cause, and the credit line crossing 600.000. I'll also tighten some comments that restated the table.

The same spirit applies to the Qt tests. The pixel check that "Importo:" ends before the currency symbol is fragile across fonts, and the clipped-text check already covers that window. The tab-order walk and the Lire/Esc test on the entry form go as well, along with the includes they alone needed. Whether their behaviour is covered elsewhere still needs a look before I drop them.

After the reshuffle, the table must still pin down several things. Saved modes must be shown with their captions and formatting, including a lowercase mode that falls back to euro captions. The three read errors must keep their numbers, 53, 62 and 75, with no writes, including after Form_Unload. The grid header and row count must match, and the buttons must be enabled exactly when there are movements. The cmdPass caption must follow the password file, and the shift must appear from twelve movements onward.